Checking a run of records, each 64 bytes followed by its stored CRC (low byte first) and checked against a tail made of its number, takes two passes today: the CRCs are computed into a buffer, and then a separate loop compares them with the stored ones. On CPUs with GFNI the CRCs are already sitting in a register before they are stored.

What is wanted is one call that returns the index of the first record whose stored CRC does not match, or the count if all match. Record numbers should come either from a list or as consecutive values from a first number, wrapping past 0xFFFF.

Results must agree across every implementation, and no call may read past the last record's 66 bytes.

Right now `eight_pages` transposes up to eight 64-byte pages and multiplies them by the page matrices, with the register's share and the tails' terms folded in. `sum_words` then produces eight 16-bit CRCs in one `__m128i`, which get stored to `out`. A verifier has to build tails, call `crc16_each64_wide`, and then walk the records again, loading bytes 64 and 65 of each to compare. That second pass throws away the fact that all eight CRCs were in one register. The compare could be a single `_mm_cmpeq_epi16` and a movemask.

I'll split the core of `eight_pages` into a helper, `crcs_of_eight`, that returns that register and takes the combined extra terms. `eight_pages` keeps its behaviour by calling it and then storing. For records I need the stored CRCs laid out the same way, record i in element i. A gather is possible, but the scalar units do nothing in this loop. So I'll read four stored values into a 64-bit word twice and join the two words with `_mm_set_epi64x`. The mismatch mask then gives two bits per record, and `ctz(bad) / 2` is the index.

The tails come from the numbers. `tail_terms` wants the tails' first bytes in bytes 0..7 and their second bytes in 8..15. A number's low byte comes first in the tail, so a `_mm_shuffle_epi8` splits the eight 16-bit numbers that way. After that, `two_byte_terms` with `tailLow`/`tailHigh`, XORed with the share, gives the extra terms. For consecutive numbers I add (0..7) to `set1(first + i)` with `_mm_add_epi16`. The 16-bit lanes wrap past 0xFFFF by themselves, which matches the scalar `static_cast<uint16_t>` path.

Bounds need care. With fewer than eight records, `crcs_of_eight` already zeroes pages past n. The stored CRCs, though, must be read only for those n records, so `few_records_bad` compares them one by one after spilling the computed CRCs. A listed-numbers array of fewer than eight entries must not be read as a full vector either, so I copy it into a zero-padded array first. A count of 0 returns 0 at once. When the count is 8 or more but not a multiple of eight, I rerun the last eight at `count - 8` instead of padding. The ones before i are already known good, so any mismatch found there is at or after i. This also never reads past the final record.

The GFNI check currently lives in a static inside `crc16_each64_wide`. I'll move it into `pages_by_matrices()` so the dispatcher can choose the new routine only when the matrices are really in use. The non-x86 build gets a `pages_by_matrices` that returns false and a `first_bad_record_wide` stub that is never reached. The dispatcher needs a fallback that computes batched tails and CRCs through `crc16_each64_tailed_with` and then compares. The header needs both declarations. The record code that now ORs differences and then scans (`first_crc_mismatch`) should switch to the new call; its callers still need a look.

The test should run every implementation, dispatched or not. With all records good it expects `count`. With a single bit spoilt in a record's data, its stored CRC, or (when listed) its number, it expects that index, even with a later record spoilt too. Counts should straddle the eight-record steps (0, 1, 7, 8, 9, 15, 16, 17 and larger), strides should run from packed 66 up, and consecutive numbers should wrap past 0xFFFF. Each allocation should end exactly at the last record's 66 bytes so that the sanitizer builds report any overread.